The big-endian byte writers used to build MP4 boxes are copied into several source files: the MP4 writer, the mov_text subtitle code and the direct muxer. Each copy has to be kept in sync by hand. I want one shared definition that every box-building file uses, so the same box encoding does not sit in three places.

Right now the MP4 writer defines put8, put16, put32 and put64 in its anonymous namespace, all appending to a std::string. The mov_text code has its own put8 to put32 on std::string. The direct muxer has the same three on std::vector<uint8_t>. Each wider writer emits its high half first and then its low half, and put8 masks to the low byte. The bodies are identical apart from the buffer type. I will take the copies out and include a single shared header from all three files. Because of the direct muxer, that header has to offer overloads for both std::string and std::vector<uint8_t>. It also needs put64, at least for std::string, since the MP4 writer uses it.

The shared versions must keep exactly the same byte order and masking. Then the existing callers, such as box(), compile and behave as before without any edits. One thing to check is that the shared names do not clash with other helpers left in the anonymous namespaces, for example the direct muxer's append or its 32-bit reader. A test should write known values with each width into both buffer types and pin the exact big-endian bytes. In particular, a 64-bit value with a non-zero high word must come out high word first.